This test file puts the "dsp/PeakReading.h" include first and on its own, apart from the other project headers, which breaks the grouping the rest of the includes follow. One comment also reads poorly. The ordering should be consistent, and the comment should say plainly that numbered window types keep their meaning.

Right now "dsp/PeakReading.h" sits at the very top, before gtest and the standard headers, as if it were the header this file tests. The other project headers, "QuietPlanner.h" and "dsp/Spectrum.h", come after the system includes in alphabetical order. The early include makes the file look like it has a primary header that it doesn't have, and it doesn't match the layout of the other includes. I'll move it into the project group between QuietPlanner.h and dsp/Spectrum.h, which keeps the alphabetical order. Nothing else in the file probably depends on the old position, but the file should still build without relying on what an earlier include brings in.

The comment at the end of the FlatTop test speaks of "designed types", which is vague. What the check actually pins down is that constructing Spectrum with type number 3 still gives Spectrum::Gaussian now that a flat-top shape exists. I'll reword the comment to say that. Behaviour and assertions stay the same.